Every inspector that hosts an EditingTextView wires the same four editing reports (begin, change, end, Escape) to its handlers by hand. Both DocumentContentInspector and NodeContentInspector repeat this boilerplate. I want one shared way to hook up a text view's editing lifecycle, so inspectors stay consistent and new ones don't copy the four connections again.

Right now DocumentContentInspector connects noteView_'s textDidBeginEditing, textDidChange, textDidEndEditing and cancelOperation signals straight to member slots. NodeContentInspector loops over titleView_ and noteView_ and does the same, but uses lambdas for change and end because those handlers need the view. The pattern is identical in both, so it belongs in the InspectorLayout helpers beside addSection and addRowSection. I'll add a function there that takes the view, a context QObject, and four std::function handlers. I'm choosing std::function over member-function pointers because NodeContentInspector's handlers capture the view and its two classes have different slot signatures.

Passing a context object keeps Qt's usual behaviour: the connections drop when the inspector is destroyed. The header only needs forward declarations of QObject and EditingTextView, plus <functional>. The implementation needs to include EditingTextView.h. A test should check that each of the four signals reaches the right handler and that nothing fires after the context is deleted.